The tag benchmark only measures ordinary files, where every header fits in a page or two. Taggers often leave Ogg Vorbis files whose comment header holds tens of thousands of comments, so the packet runs across many pages. Nothing measures how fast we read such files compared with TagLib. Nothing checks that the title and track stored after all that bulk still come out right. The benchmark should also time a corpus of these heavy Ogg Vorbis files and report how many of them yield the correct title and track. That would expose both slowdowns and misreads on this case.

Today the benchmark builds two corpora in a temporary folder. One holds the designed formats (MP3 with ID3v2.3, ID3v1 and Xing, plain CBR MP3, Ogg Vorbis, WAV, WMA). The other holds today's formats (FLAC, Opus, M4A, MP3 with ID3v2.4). It runs FillTrackItems and TagLib over each and prints the best files-per-second rate of the passes. BuildCorpus ends by returning true once the second list is filled. Every file it makes has a small header, so nothing exercises a comment packet that spans many Ogg pages. That is the shape where the reader has to stitch pages together and where per-read cost piles up. The neighbouring work moving WAV, Ogg and WMA onto the common AudioTags path, with a Problem field for oversized or cut-off headers, makes this case worth measuring now.

I'll add a third file list to Corpus and fill it from a helper called at the end of BuildCorpus, passing ogg[0], the first encoded Vorbis source. The helper writes a comment list with ARTIST and ALBUM first, then 30,000 NOTE entries, then TITLE and TRACKNUMBER last. That puts the fields we check behind many page borders. vorbiscomment -w -c rewrites the file with that list. I considered building the packet by hand in C++, but that would duplicate Ogg paging and CRC logic in a benchmark. A real tagger's output is also the more honest input. vorbiscomment joins the list of required tools in the failure message and in the header comment.

One heavy file is made and then copied 100 times rather than generated per copy. Re-running vorbiscomment 100 times adds build time and tests nothing new, since the point is the header's size, not variety. 100 copies at roughly half a megabyte each is enough for a stable rate without bloating the temp folder. The NOTE keys cycle through i % 100, so many values share a field name. A reader that joins repeated fields does real work here instead of seeing unique keys.

The compare label reports the comment count and the first copy's size in KB from fs::file_size, so the output says how big the header actually was. After the timed comparison I run FillTrackItems once more, untimed, and count records whose RecordTitle equals the title constant and whose RecordTrack is "07". Track 7 is expected to be shown zero-padded. I need to confirm that is how the track column formats single digits, or every file will count as wrong. The count prints against records.size(). ptrdiff_t and %zd cover count_if's signed result.

Edge cases to watch: if vorbiscomment refuses the list or fails, BuildCorpus now returns false, and main already removes the folder and exits 1. The list file sits in src, which remove_all clears. A read that stops early because the header is judged oversized would still leave title empty. The correctness line would show that as fewer than all files right, which is exactly what it should reveal. The sink check at the end is unchanged.

What this pins down is that every heavy copy yields "Many Comments" and track "07". It also measures the throughput ratio against TagLib on that corpus, so a regression in page stitching or in how often the reader goes back to the file shows up as either a lower count or a lower rate.